Removing files from the import list renumbers the rows that remain, so a file's number changes whenever something above it is removed. Each row should keep the number it got when it was added, and removals should leave the other numbers alone. A new row is numbered by the count of rows in the list once it is added.

At the moment TImportForm numbers rows by position. AddFileToList ends by calling RenumberFiles, and RemoveSelectedFiles calls it again after qDeleteAll. RenumberFiles walks every top-level item and writes i + 1 into colNumber. That is why the numbers shift after a removal. The fix is to write the number once, when the row is made, and never touch it again. In AddFileToList I set colNumber to lvFiles->topLevelItemCount(). This assumes the item is already in the tree at that point, so the count includes it; I should confirm that where the item is created. With nothing left that calls RenumberFiles, I drop it, and its declaration in the header probably has to go too. I am not using a separate running counter, because the rule I want is "the count of rows it makes".

One consequence is that after removals, a new row can get the same number as a row that is already there. The test should pin this exactly. With four rows, removing the first gives "2", "3", "4". Removing the last then leaves "2", "3", and adding a file makes "2", "3", "3". The later row-count check becomes 3, and the test name should stop saying "by position".